The waypoint-views benchmark prints one CRC-32 per view. That tells me which views differ between two builds but not how they differ. When I change the renderer, for example how fogged faces or texture batches are drawn, and a CRC moves, I have no way to see the pixels. I want an opt-in way to keep each view's picture so two builds can be compared pixel by pixel.

At the moment the benchmark reads the RGBA framebuffer for each waypoint view and packs it into a tightly packed RGB buffer. It prints "view N crc" and throws the picture away. The renderer work now going on moves the fog-depth culling to after the leaf walk, skips that culling when a sky or a fog volume is present, and changes batch ordering. Any of that could shift a few pixels, and a CRC mismatch alone leaves me guessing. I'll keep the CRC output exactly as it is so existing diffs still work. On top of it I'll add an optional dump controlled by an environment variable, KORVALIS_VIEWS_DIR. A new command-line argument would collide with the existing optional out.txt positional.

When the variable is set, each view's rgb buffer goes into that folder as view_N.rgb. N is the same index as the printed line, so I take it before the post-increment. The files are raw, with no header. The usage comment will document the format as 1024 x 768 with the bottom row first, since that is how glReadPixels delivers rows. If fopen fails, for instance because the folder is missing, I skip the file quietly rather than abort, so the CRC run still finishes. I need <cstdlib> for getenv and <string> for building the path.